Formatting across the text, graphics and test sources is inconsistent. Some one-line functions sit on a single line and others don't. Short `if` bodies are sometimes split over two lines and sometimes kept on one. Long calls and conditions run well past a sensible width and are wrapped by hand in different ways, and include order differs between headers. This makes reviews noisy and diffs harder to read. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

The layout code in this file works, but its layout on the page is arbitrary. `isParagraphSeparator` is a one-liner, while other small helpers spread their bodies over several lines. Guards like `if (!font) return 0;` and `if (!iterator) return result;` are split across two lines. The `boundaries` signature and the `opportunities` initialisation in `breakParagraph` run far wider than the surrounding code. The `\r\n` separator arithmetic in the `TextLayout` constructor is a hand-wrapped ternary that is hard to follow. The other sources show the same drift: the header lists `platform/text/Font.h` before the gfx includes, the `LineBreakMode` enum is one long line, and the tests pack long initialisers and lambdas onto single lines.

The cause is that no formatter is enforced, so each edit follows whatever its author preferred. Fixing this by hand, file by file, would just produce a new round of drift. Instead I want one shared configuration applied mechanically everywhere. The choices follow from what the code suggests:
- Short guard `if`s without an `else` go on one line, which suits the many early returns and `continue`/`break` checks.
- Function bodies always get their own lines, even when tiny.
- Lines are capped at a fixed width, with wrapping done by the tool.
- Includes are sorted.

I am applying this to every affected source in one pass rather than only to files touched later. A piecemeal rollout would leave mixed styles for a long time and spread reformatting noise across unrelated changes.

The main risk is a semantic change hiding in a whitespace-only edit, so I check a few spots:
- Sorting includes moves `Font.h` after `Color.h` and `Geometry.h`. That only works if each header is self-contained, which I still need to confirm.
- The `if`/`else` in the character-splitting loop of `breakParagraph` keeps its two-line form, because short-if collapsing does not apply when there is an `else`.
- The reflowed ternary for `paragraphStart` must still bind the same way: the whole `&&` chain is the condition, choosing between 2 and 1.
- The `EGifOpen` call with an inline lambda is only re-indented; the lambda body is unchanged.
- The braced byte initialiser in `tiffWithOrientation` must keep the same element order and count after wrapping.

No logic changes anywhere. The truncation clamp of `line.width` to `maxWidth`, the `kTolerance` comparison and the paragraph loop termination keep their exact expressions. The only difference is where the line breaks fall.

Beyond the sources, the formatter configuration itself has to live in the project so editors and any automation pick it up. Contributors should know to run it before submitting.

For verification, the existing layout tests are the right guard. They cover:
- word and character wrapping at exact and slightly-too-narrow widths;
- infinite and zero widths;
- truncating and clipping modes;
- mixed separators including `\r\n` and U+2029;
- trailing whitespace;
- mixed-font runs with kern.

They should pass unchanged, since only their own formatting moves. The image codec tests do the same job for that code. Beyond that, running the formatter a second time should produce no further edits, and a check that fails on unformatted code would keep the style from drifting again.